Writing image files beside the run (on the worker) copies every decoded frame before handing it over, which is wasted work when the rows could simply change hands. Frames should be handed over without that copy. The catch is frames that reuse the picture before them: dropped AVI chunks, not-coded MPEG-4 pictures, and RLE frames that paint over the previous picture. For these, the files written beside the run must stay byte-identical to those written in line. Padded rows at odd widths must also come out right, and the view must keep showing the correct last frame.

Today `CImageFileWorker::Post` always copies a frame's 24-bit rows into the slot's `CMemBuffBase` buffer. `CConversionRun::OutputBuffer` returns the run's own `m_output`, so a resized frame is built there and then copied again on hand-over. To drop that copy I see two routes. When the frame is resized, `OutputBuffer` can return rows inside a free worker slot, waiting and pumping until one is free, so `Post` finds the rows already in place. When the frame goes out exactly as the reader delivered it, the run, acting as the worker's frame source, asks the reader to trade storage: the slot's vector is swapped with the reader's block, and the rows begin at `rowsAt`, which for `CDecAVI` is just past the `BITMAPINFOHEADER`.

The trade is where things can break. A reader that shows the same picture again for a dropped chunk or a not-coded picture, or that decodes an RLE delta on top of the last picture, depends on still having that picture. If I give its storage away, the next repeated frame could come out from the empty or stale storage it received in exchange. That storage was once some older slot's frame, so the wrong picture would then land in a file. The reader is also what the view shows until the next frame is read, so the last frame handed over has to still be the one on screen. Whether each reader keeps or rebuilds its previous picture after a trade is what `TradeFrame` must get right. Here I want a test that would catch it if it didn't.

I could keep copying whenever a frame might be a repeat. But the run cannot easily tell that apart, and the reader refusing anything that is not its own frame is the cleaner contract. A test that compares outputs is worth more than trying to predict which frames are safe.

For the test I need movies that actually repeat frames. A helper reads an existing AVI's chunks and writes them back with empty video chunks added: one after source frame i when i % 4 == 1, two when i % 4 == 2. It records in `shows` the source frame each output frame displays. I run it over ffmpeg MJPEG and raw BGR24 movies and over the rle8 shape. The mpeg4_not_coded shape already has its own not-coded pictures, so it skips the rewrite and has no `shows` list. I use width 62 and height 46 on purpose: 62 × 3 bytes is not a multiple of four, so every row is padded, and any mix-up of stride or offset in the traded storage would show.

Each case opens the movie, turns BMP output on, and plays it twice, first in line and then beside, clearing the output files before each run. The in-line run must produce one file per frame, and the two runs must produce identical file maps. Where `shows` is known, I decode every BMP and check it carries the painted index of its source frame. I also check that the view's display bits still read as the last shown frame, since that frame was handed over without a copy.

Besides the test, the other parts still need wiring. `Post` gains an optional source argument, the slot keeps its rows in a vector with an offset and a byte count, and the run implements `GiveFrame` by passing through to the reader's `TradeFrame`. Other reader classes probably need a `TradeFrame` that returns false by default, which is worth checking.